On the RTU state page, the history time-range filter uses date-and-time pickers set to the current moment, so a user can't simply pick whole calendar days. Users should pick days from a calendar popup, and the query should cover each chosen day in full. Tests need to reach the range checkbox and both pickers.

Today the page header declares fromDate and toDate as QDateTimeEdit. The page builds them from QDateTime::currentDateTime(), and ReadFilter sends their exact seconds since the epoch. A range picked as "today to today" therefore starts at whatever moment the picker was made, which is probably not what the user meant. I want date-only pickers with a calendar popup. In the header that means including QDateEdit instead of QDateTimeEdit and changing the two member types. The page source then creates them from QDate::currentDate() and turns on setCalendarPopup. ReadFilter should send noon of each chosen date, so the day stays the same across a daylight-saving shift. Stretching that to the first day's start and the last day's end is probably done where the query runs, which still needs a look.

Tests need access to the controls, so I'm adding public accessors TimeRangeBox, FromDate and ToDate next to the existing AutoFitBox. A test should check that each picker has a calendar popup and shows no time sections. It should also check that records dated on a chosen day are returned when from and to are both that day, and that picking the next day returns nothing.